The ELF symbol-adding code keeps private copies of small rules that other parts of the linker also carry: whether a link symbol is defined, which section a common symbol lands in when the back end says nothing, and how a multiple definition or a common-size conflict reaches the client. Each file spells these out a little differently, so a fix in one place does not reach the others. I want this file to use the one shared meaning of each rule that the rest of the linker uses, with no change in what merging does or reports.

This file handles adding and merging symbols during an ELF link. It has its own `is_defined`, which treats a symbol as defined when its state is `QUIB_LINK_DEFINED` or `QUIB_LINK_DEFWEAK`. `elf_link_add_default_version` uses it several times: to decide whether a spelling gets version info, whether an LTO-owned definition gets undone, whether a weak name@@VER gives way to a strong hidden one, and whether an override is an unexpected redefinition. The GC code and the SPARC relocation code each carry the same predicate under their own names. They already switch to a shared `quib_link_sym_defined`, so the copy here should go the same way. The test is identical, so none of those branches should change.

`backend_common_section` is the second duplicate. Today it calls the back end's `common_section` hook when there is one and falls back to `quib_com_section` otherwise, and it does the same when there is no back end at all. I will route it through `elf_backend_common_section` when a back end exists and through `elf_link_common_section_default` when the input is not ELF. That way, what happens when a hook is missing is decided in one place and not restated here. I still need to check that the default returns `quib_com_section` for a plain section. If it handles some case differently, non-ELF commons would move, and that needs to be a decision, not an accident. I will leave a comment saying that a non-ELF file has no back end and its commons go where the default puts them.

The third duplicate is the reporting path. `multiple_definition`, `dynamic_common_sizes` and `common_over_dynamic_common` all reach through `f.link->client_ops` to call the client's callbacks directly. I will call them through the linker-level `quib_link_multiple_definition` and `quib_link_common_conflict` instead, with the same arguments: the link, the symbol, the input, the section or `QUIB_LINK_COMMON`, and the value or size. Any checking or defaulting then sits in one spot, and this file stops depending on the layout of the client table. The surrounding logic stays as it is: skip after a multiple definition, grow `sym_size` to the larger dynamic common, and raise `f.out->value` to the old size.

Pulling these in needs two more headers: the linker header for the reporting wrappers and the shared predicate, and the relocation header, which probably declares the common-section helpers. I could have kept the local helpers and only forwarded them to the shared ones. But that leaves a second name for the same rule, which is exactly what the other files are removing. `is_undefined` stays local for now, because the other files still keep their own undefined predicate too.

A few edge cases need care. One is a back end that exists but has no `common_section` hook; the shared function must handle that without calling a null pointer. Another is a null back end, for inputs that are not ELF. A third is the weak-default-versus-strong-hidden path, where `quib_link_sym_defined(hv)` decides whether the strong definition moves to the default name.

Tests should confirm that merging behaves exactly as before. Two strong regular definitions should still produce one multiple-definition report and set skip. Dynamic commons of different sizes should still report a conflict and keep the larger size. A regular common meeting a dynamic common should keep the larger value. Commons from non-ELF inputs and from ELF targets without a hook should still land in the common section. Default-version symbols should keep their hiding, LTO undefine and redefinition diagnostics.